The in-memory test storage cannot serve a change log, so the storage's change-log query always comes back empty in tests. Now that the domain imports other workstations' changes, tests need a way to script what the storage reports as logged changes.

TMemoryStorage is the test double that overrides the storage hooks: GetTime returns a fixed clock, and DoConnect and DoDisconnect do nothing. It does not override DoGetChanges, so it falls back to the base TStorage version, which returns nullptr. The domain is gaining a real ReloadChanges, along with ApplyChanges and RegisterOwnLogID. Those tests must feed in change sets as if other workstations had written them, and today there is no way to do that.

I will override DoGetChanges and forward it to a public std::function member that takes the log ID and returns a TJSONObject. When no function is set, it keeps returning nullptr, so existing tests see no change. A per-test callable fits better than a fixed queue, because the tests can then check which log ID is asked for and return different answers over repeated reloads. The TJSONObject include is needed for this. Tests should pin down that ReloadChanges asks for the right log ID, and that it skips or applies the change sets it gets back.